The barcode table's primary-key column defaults to an empty text, but the default record carries a null string rather than an empty one. Qt treats the two as equal in comparisons, so the schema test passes. Other code can still tell them apart, for example when a value is bound to SQL or checked with isNull. An empty text default should always be a real empty string, never a null one, and the schema test should catch the difference. The touched sources and tests should also be brought back in line with the project's formatting.

In barcode_table the "barcode" column is built with pk_text(QString(), RNG_BACODE_TEXT). A default-constructed QString is null, not just empty. The variant that get_table_default_rec hands back therefore has the QString type id, but toString().isNull() is true. When that value reaches a query binding or anything else that checks for null, it probably behaves like a NULL rather than ''. For a primary-key text column that is the wrong thing to persist, and it does not match what the schema intends.

TstSchemas::default_values cannot see this today. It compares typeId and then runs QCOMPARE(got, def), and a null QString compares equal to an empty one, so the mismatch passes silently. I want the test to fail on a null text default. The plan is this: when the expected default's type is QMetaType::QString, also verify that got.toString() is not null. Other types are left alone, because the extra check only runs for string defaults. The test would also catch any other text column in the schema that later picks up a QString() default, as long as that column has a row in the data table. I should confirm that the barcode column has a row there, and add one if it does not.

I could normalise null strings to empty ones inside get_table_default_rec. That would hide the problem instead of fixing where the default is declared, and it would hand the test a value that does not match the schema. So I fix the declaration and pass QStringLiteral("") to pk_text. I should still look over the other pk_text and text-column helpers in the schema file for the same QString() pattern.

The rest of the work is layout only, with no change in behaviour. In the schema test, several calls are over-long or misaligned: the get_table_default_rec call in unregistered_tool_row_is_reported_only, the positions table in fasn_data_columns, the info create-statement QCOMPARE and the permissions QCOMPARE continuation. These get reflowed to the formatter's style. The same pass touches the login/permission source, where single-statement ifs are joined onto one line, and the datafield and tool_spec column tables in the schema file. It also touches the session test's newRow data rows. None of these reflowed lines change any values, names or messages. The expected problem text for tool_id=0 stays exactly as it is, as do the 60-column count and the column positions.